Each enemy type's private state is copied out of the slot's scratch bytes at the start of every update and must be written back at the end. A forgotten write-back silently loses changes. The state should live in the slot and be edited in place. The forest enemy states need to keep working under that.

Today every update does a copy round trip. It calls `state_of<State>(slot.scratch)`, works on the copy, and then calls `keep_state`. A couple of types use a `HeldState` wrapper for the same thing. Tests and registration code build slots the same way. I am moving all of this to typed storage on the slot. Updates take a reference through `type_state.as<State>()`, readers use `read<>()`, and seeding uses `start()`. The forest states are the emergence record and the ninja, komuso, hopper and samurai `State` structs. The new holder is probably compared, for example when slots are compared. If so, each stored state type must support equality, which the opaque bytes never needed.

I give each of these structs a defaulted `operator==` instead of comparing raw bytes. A byte comparison would also compare padding around the `bool` and `uint16_t` members, which is unreliable. A defaulted comparison needs every member to be comparable, so `Emergence` must get one too, because hopper's state embeds it. `DefeatStep` should already compare as an enum. Other types' states probably need the same treatment, which still needs a look. A test should check two things. Two slots with identical forest states compare equal, and a change to a single field such as `defeat_step` or `fall_ticks` makes them differ.